The note pad and documents windows each carry a hand-written wrapper, used by the main window, that loads, runs and unloads the dialog. The two wrappers are near-identical. They should share one implementation so behaviour stays consistent and future card dialogs don't repeat the same boilerplate.

Right now NotePad and Documents both implement ILoadedGatedWindow by hand. Load builds the dialog with the card and main window and calls Form_Load. Loaded checks that the window exists and reports loaded. Run shows it, then resets the pointer; for the note pad, the comment notes the lock goes with it. Unload resets it too. The only difference is the dialog type, frmPoznBlok versus frmDokumenty. So I'll fold this into one class template, GatedDialog, parameterised on the window, and make NotePad and Documents aliases of it.

The header for DeviceCard forward-declares NotePad and Documents as classes. Those declarations must become forward declarations of the template and the aliases, or they will clash. The template must keep window() and the reset-after-Run behaviour, so the lock is still released when the dialog closes. A test should check that Loaded is false after Run and after Unload.